The screen tests for schedule 21.1 spend assertions on fixed captions, such as block headings, the segment label and the "Go to Blk" caption. Those only repeat the form design, fail on any wording tweak and say nothing about how the screens behave. Several test and source lines also no longer match the project's formatting. The tests should check behaviour only, and the code should be formatted consistently, without changing anything at run time.

In the block-4 test, EachBoxRuleWithTheOccupationsXAndTheSectorsHouseholdTypes opens by comparing Label2, LabelSegment and Label30 with literal strings such as "Block-4. Household Characteristics   " and "SU NO:". Those texts are static design data and are not rules. I drop them. I keep the loop that looks for a label reading "7.4  Education & training", because it probably checks how an ampersand in a caption is handled, which is behaviour and not wording. The per-case box rules and messages stay untouched. The sibling tests need the same cleanup. The 211b header test goes, and its meaningful checks move into the cell-rule test: the form index, the segment taken from the sample list, and column visibility. The 211a test loses its caption checks and a few rule cases that repeat others.

The second part is formatting only. The SCOPED_TRACE concatenation and the EXPECT_EQ around the S211L03 Read query run too long, so I wrap them the way the formatter wants, and I do the same in the other tests and in the 211a Params and Prefill code. The strings and SQL must stay identical character for character. The query text and the expected "text||4|-" value have to come through unchanged, since a stray edit would change what the test asserts. After the edits, the remaining tests should still pass as they did.